When the tone watchdog abandons a stuck block, the sound input is told only once, at the moment of the stall, and it resets immediately. That reset runs while the output device is still being reset and restarted. The input should pause when the stall is detected and resume only after the output recovery has finished or failed.

Right now waitBlockDone calls m_stalled() once when the clock reaches the limit. It then runs ResetToneOutput, waits kToneRestartPauseMs, and returns RestartToneOutput. If the reset fails it returns false early. The single callback gives the input side no way to know when recovery is over, so it resets in the middle of the device churn. I'll change the callback to take a bool. It gets true when the block is abandoned and false after the output work ends. To make the false call happen on every path, the early return has to go. Instead I keep a `restarted` result, do the pause and restart only if the reset succeeded, send false, and return that result.

The header type and the default argument move to std::function<void(bool)>. Its comment should describe both calls. Every caller passing a lambda with no arguments needs updating, probably where the sound input is wired in. Tests should check the true-then-false order in three cases: recovery succeeds, the reset fails, and the restart fails. The return value must match the recovery result in each case.